The framed test server answers a fixed set of requests and silently drops every other decoded request. Tests have no way to see those requests or reply to them. Tests need to react to arbitrary requests, and possibly send replies on the same connection, without changing the server for each new message type.

Today Handle decodes a frame under m_mutex, builds an answer for the requests it knows, such as the run-message response, and sends it after releasing the lock. Any other request just falls through. I want a user-settable callback that gets each decoded request the server does not answer itself. Because the callback may want to call Send on the server, it must run without m_mutex held, or it would deadlock. So inside the locked block I copy both the std::function and the packet into locals, and I invoke the copy after the lock is released, the same way the existing answer is deferred.

The setter takes the lock so it does not race with Handle, and the member sits beside m_printer. The callback only fires on the branch where the server did not answer itself, so handled requests never reach it. Probably the remaining frames still go to the printer as before. A test should check that an unhandled request reaches the callback once, that a request the server answers does not, and that the callback can send on the connection without hanging.